On JACK and ALSA, RtMidi's input can hand the editor one packet that holds several MIDI messages. For example, clock or active-sensing bytes get folded into the middle of a SysEx dump. The editor then reads the whole packet as one message and can misread an edit-buffer dump. The receiver on each input port should get exactly one whole MIDI message per call, whatever packaging the service used.

Today `deliver` passes each packet from the service straight to `receiver_`. It assumes every packet is one message. That fails when RtMidi's JACK or ALSA input folds real-time bytes such as F8 and FE between the pieces of a SysEx. It also fails when the input keeps gathering after a message is cut short. In those cases the dispatcher sees a malformed dump and may treat it as a program dump for some bank slot. I want to fix this once, in the base backend, so every backend and every receiver benefits. Patching each consumer or each backend separately would spread the fix around.

I keep one `MidiMessageSplitter` per input port, so the split state survives across deliveries. `deliver` becomes non-const because it now changes that state. Real-time bytes come out as messages of their own ahead of the SysEx they interrupted. A port that is reconnected must not carry a half-read message over from its old source, so `restartInput` resets that port's splitter. `connectInput` in each backend has to call it; RtMidiBackend calls it on every reconnect. Tests should check that a dump with F8 and FE inside, whether delivered as one packet or as separate packets, is handed on as F8, then FE, then the intact dump, and that the bank slot is left untouched.